The RTF list tables can only tell whether a list paragraph shows a bullet. Callers also need to know whether a paragraph shows its own number or letter. Levels whose \levelnfc is 255 display no marker at all, and they must not count as numbered. Without this, numbered lists cannot be told apart from marker-less levels.

Today isBulletList finds the override for `ls`, then the list it points to. It clamps `level` into that list's level formats, treating a negative level as 0 and anything past the end as the last level. It compares the format against kBulletFormat (23), and when the override or list is missing or empty it returns true. A numbered check would need the same lookup. Instead of copying it, I'll move the lookup into a private helper that returns std::optional<int>, with nullopt meaning the tables don't describe the list. isBulletList then becomes value_or(kBulletFormat) == 23. That keeps its current behaviour, including "undescribed counts as bulleted".

The numbered query uses the same default, so an undescribed list is never numbered. It also excludes format 255, which shows nothing, so "not a bullet" does not become "numbered". The header needs the new public declaration, the private helper, and probably <optional>. Tests should pin down that format 0 is numbered, 23 is a bullet, and 255 is neither. An unknown `ls` should count as a bullet and not as numbered. Out-of-range and negative levels should clamp the same way for both queries.